The elapsed-time labels on the profile's time axis carry into the next hour only at a fixed 59.51-minute threshold instead of following plain rounding. Minutes should round to the nearest whole minute, and 60 should always become the next hour, so a label never shows 60 minutes or an off-by-one hour.

The documented contract of ElapsedLabel is that minutes of 59.51 or more count as the next hour. That threshold is separate from ordinary rounding to the nearest minute, which already reaches 60 at 59.5. Fractional minutes from 59.5 up to just under 59.51 therefore probably round to 60 without carrying, giving a label like "1:60" where "2:00" is meant. I want a single rule instead: round the total to whole minutes first, then split it into hours and minutes, so a carry happens exactly when rounding produces 60. That is simpler than moving the threshold to 59.5 and keeping two rules that have to agree. The header comment needs to say the new rule.

Tests should cover a value just below the old threshold, such as 59.505 minutes past an hour, which must read as the next hour with ":00". They should also cover the exact halfway point of 59.5, values just under 59.5, and zero. The header also gains <span>, probably for a declaration elsewhere in it that takes a span. Its callers still need checking.